After I save edits locally, save and share, or load a different change log file, the engine loads the change log again, but the edit view and the timeline keep drawing the copy they had before. What is on screen no longer matches what plays, and after loading a version, the edits go to a copy that the view does not show. Whenever the engine reloads the change log, the windows showing it should redraw from the new copy. This includes a reload that fails partway, because a failing load may already have replaced the played copy.

Right now three paths in ChangelogFilesController make the engine reload the change log. LoadChangelogFile sets the new filename on the show manager and reloads the current song. If that reload throws, it puts back the previous filename (when there was one and it differs) and emits an error. onSaveButton and onSaveAndUploadButton call engine->LoadNewChangeLog() right after SaveChangelog. None of these tell anyone else that the engine now holds a fresh change log. The edit controller and the timeline keep pointers or drawings of the old one, so they go stale.

I want one signal, ChangeLogReloaded, that fires after every such reload, whether it succeeds or fails. A failed load can leave the engine playing a replaced copy, so staying quiet on failure would keep the stale view exactly when the state is most uncertain. I plan a small private helper, Reload, that runs a step, emits the signal, and rethrows whatever the step threw. I prefer that to emitting by hand at each call site, which would need a try/catch in each one and would be easy to forget on the next path. The main controller connects the signal to a redraw. That redraw calls edit_->OnSongChanged with the current song number, rebuilds the timeline, and reports its own failures as "Changelog Error".

There is an ordering detail in LoadChangelogFile. The error dialog should come after the redraw, so the user sees it against the view that is actually current. For that reason I record the refresh failure message in an optional string inside the step. Then I emit the error once Reload has returned, and keep the early return so SignalAttaccaUpdate still only follows a successful refresh. The filename restore stays inside the step, so the redraw sees the restored log. If SetChangelogFilename itself throws, that still propagates, as the header promises, and the signal fires first. In the save paths, Reload sits inside the existing try or Share wrappers, so their error handling sees the same exceptions as before.

A test should check several things. ChangeLogReloaded is emitted exactly once per local save, per share, and per file load. It is also emitted when LoadNewChangeLog or LoadSong throws. When a file load fails to refresh, the error arrives after the reload signal, and SignalAttaccaUpdate is not sent. It is also worth checking that RedrawChangeLog does nothing when the engine, edit or timeline controller is missing.